The gateway object that the automation layer hands out for a raw Modbus line does nothing yet: it exposes no members, so no Modbus TCP client can reach the serial devices through it. It should take a ServerAddress and a ServerPort and, on StartServer, listen there and pass each client's requests to the line, returning the replies under the client's own transaction ID and unit. Many clients must be able to connect at once without one starving the others. A slow line must not stall the network side. If the line is missing or fails, clients should get an answer, not silence.

Today createGateway ignores its weak_ptr<RawLine> and returns a NoGateway, an empty MemberTable marked as not built yet. Scripts that set ServerAddress or ServerPort, or call StartServer, find nothing. My job is to build the real object and the TCP server behind it, using the framing helpers in the gateway frame module: checkFrame, parseFrame, planRequest, appendFrame and replyPdu. That module has its own socket-free tests.

The core problem is that line transactions are slow and must run one at a time, while the network side has to stay responsive. So I plan two threads. A network thread polls the listener, every client and an eventfd used for wake-ups. It reads ahead, frames requests and writes replies, and never blocks on the line. A line thread pops jobs from a shared deque under a mutex, calls RawLine::transact, pushes a Done record, and signals the eventfd. Each client has at most one job with the line (its busy flag), and jobs run in the order they were framed. This gives fairness without a scheduler, and one chatty client cannot fill the queue. I considered a thread per client, but that would contend on the line and is harder to stop cleanly. Requests that planRequest decides not to forward, such as illegal function codes, are answered by the gateway itself on the network thread. They never go to the line.

I want memory to stay bounded. Each client has a fixed input buffer of 4 × kMaxFrame, and its output is capped at the same amount. When either limit is reached, I stop polling for input or stop framing, which pushes back on the client instead of buffering without end. A bad header closes that client. POLLERR, POLLHUP or POLLNVAL also closes the client, and so does a failed send or recv. Closing removes any queued job for that client. A transaction already in progress finishes, and deliverReplies drops its reply because the client is gone. More than 32 clients are accepted and closed at once. If accept4 fails for lack of descriptors or memory, the listener rests for 100 ms instead of spinning on a readable listener.

On the line side, I hold the line only for a single transaction by locking the weak_ptr. If the line is gone or throws, I pass a default RawReply, which means link unavailable, to replyPdu so the client still gets an exception reply. Shutdown sets stopping_ and signals. The network thread closes the listener first, freeing the port, then the clients. After that, stopLine clears the jobs and joins the line thread.

For the automation object, ServerAddress and ServerPort are kept as text under a mutex. StartServer parses the port strictly: digits only, 0 to 65535, otherwise EINVAL. An empty address is refused with EADDRNOTAVAIL instead of letting getaddrinfo pick one. Calling StartServer again with the same address and port does nothing; a different pair replaces the server. With port 0, reading ServerPort returns the port the system chose, so tests can bind to an ephemeral port. Errors become ComponentError carrying errno, and thread creation failures are converted the same way.

Tests should drive the object through its automation members with a raw client and a scripted line. They should pin down: transaction ID and unit echoed back; requests split or pipelined across segments; bad headers closing only the offending client; the line not being shared unfairly between a busy client and a quiet one; link-unavailable answers when the line is gone; the reported port for port 0; restarting on the same pair being a no-op; and destruction freeing the port.